In the async-only path of the PRes state tests, preparing the dummy PReq and arming the frame hooks to send it after the MN's next SoC are two separate steps. One lives in the shared base and the other in `PResStateTest::Run`. Any other test built on the shared base has to repeat the arming by hand, and could forget it. I want one shared call that leaves the dummy PReq ready and armed, so the async-only behaviour is defined in one place. I also want a regression test that pins this behaviour down. While I'm in the header, the trailing-comment spacing should match the project's formatter.

Today `PResTestBase::PrepareDummyPReq` does three things. It checks that an IdentResponse was kept in this run, and records an unexpected error and returns false if not. It writes the device's MAC into the driver's dummy frame. It makes that frame a PReq by setting byte 14 to `kTypePReq` and clearing bytes 22 and 23. It does not touch the hooks. `PResStateTest::Run` handles that afterwards in its async-only branch: it stores `HOOK_WAIT_SOC` into `m_hookState` and calls `AttachEdrvCallbacks(kEdrvRawFilterSoc)`. A prepared dummy frame is useless unless those two lines follow, yet nothing ties them together.

The header says the base is shared by four tests. Another user of the async-only path would probably have to copy those two lines, and the order matters there. I'll move the state store and the attach into the base function, after the frame has been written and before it returns true. The order within it stays the same as in `Run` today: store `HOOK_WAIT_SOC` first, then attach. That way a SoC that arrives as soon as the filter opens already sees the right state. I could instead add a separate arming helper that callers invoke next, but that keeps the same two-step trap. The name should also change, because "prepare" no longer describes a function that starts the hooks. I'll call it `ArmDummyPReq` and rewrite its comment to say it arms the hooks behind the MN's next SoC.

One edge case matters. When no IdentResponse is kept, the function must return false before arming anything. Otherwise the hooks would wait for a SoC in a run that has already failed. Putting the arming after `RequireIdentFrame` and after the frame writes keeps that early return clean. `Run` then only calls the function and returns `TC_RET_FAILED` on false. Any other callers of the old name need to be renamed too.

The header also has trailing comments written with two spaces before `//`, plus hand-aligned columns. I'll reflow them to the single-space alignment the formatter produces, and drop a stray blank line after the namespace opening. In the source, the row tables are laid out by hand, so they should sit inside `clang-format off`/`on` markers rather than be reflowed.

The test should drive an async-only device through a fake MN thread. The fake waits for the SoC filter and transmits a SoC, and the test checks that the transmit reports the dummy frame following it. The dummy frame should carry the kept MAC in its first six bytes, have 0x03 at byte 14, and be zero at bytes 22 and 23. A PRes answer in PRE_OPERATIONAL_2 or READY_TO_OPERATE should produce exactly the F3 error for that row. The OPERATIONAL row gets no answer and should produce no errors, and `Run` should return `TC_RET_OK` each time.